The desk check panel should make room for the active window whenever that window opens or grows after it is shown, for example when a long answer makes it larger. Today it is fitted only at certain moments. Changing the zoom must still end in one clean layout: the panel returns beside the window and moves below it only if this zoom leaves no room at the side. It must not be fitted to half-rebuilt windows along the way. At the bottom, the table also needs less room than it asks for now: its headings and one row are enough, because further rows scroll.

Right now `setZoom` sets the new scale, stops playing and rebuilds every child window at the new size. Only after that does it move `desk_` back to the right dock area if it sat elsewhere. It then sizes the main window to its designed size, bounded by the screen, re-activates and fits the active child, and calls `fitDeskCheck` once at the end. `fitDeskCheck` returns early only when there is no panel or it is hidden.

I want the panel to follow the active window as it opens or grows. So `showChild` and the resize branch of the event filter will call `fitDeskCheck` too, the latter only for the active subwindow. That makes the zoom path a problem. While `setZoom` rebuilds the windows, each one shown or resized would fit the panel against a main window and dock layout that are still at the old zoom. The panel could jump to the bottom and back, and the main window could be resized at a stale size.

I could block those calls at each place they start, or drop the event filter during the rebuild. But a member flag, `zooming_`, that `fitDeskCheck` itself checks covers every caller at once. I set it once `setZoom` has set the new scale and stopped playing, and clear it just before the final `fitDeskCheck`. I also move the "put the panel back on the right" step up to where the flag is set, so windows are rebuilt with the panel already in its default place. The later comment then only has to say the panel went back above. I still need to check that `setZoom` has no early return between setting and clearing the flag; otherwise fitting would stay off for good.

Separately, `DeskCheck::leastHeight` drops to the headings plus one row, and the bottom-area comment should say so. A test should check that after a zoom change the panel ends on the right, or below only when it lacks room, and that `fitProblems` reports nothing. It should also check that a growing active window pushes the panel.